The add page and the edit window share one pending photo, so a picture chosen or taken in one can end up saved with the other's record. For example, a photo chosen on the add page and then left unsaved can be attached to a registration that is later saved from the edit window, and clearing in one place wipes the other's choice. Each of the two places should keep its own not-yet-saved photo. A choice made on the add page should then never reach a record saved from the edit window, and the reverse should hold too.

Right now the pending photo lives in one field, AppState::pendingPhotoFile. acceptPhotoFile writes the new stored name there after the copy succeeds, and so does the camera window's storePhoto. clearAddPagePhoto and clearStoredPhoto both empty it. The add page and the edit window both read that one field when they save. Whichever screen chose last therefore decides what the other one saves. The camera path even has a special case that clears the field when the caller is the edit window, which works around the sharing without fixing it.

I'd rather stop these helpers from owning the state than teach them which caller they serve. A caller-enum approach, like the one CameraCaller already uses, would keep the one shared field and add branching. Instead, acceptPhotoFile and choosePhotoFile return the stored name, or empty text on refusal, on a failed copy, or on a cancelled dialog, and the caller keeps it. Because of that they only need a const AppState, for programDir. clearAddPagePhoto takes the caller's pending string by reference. clearStoredPhoto keeps the AppState for the database work and also takes the pending string. takeCameraPhoto loses its caller argument and returns whatever the camera window stored.

There is one edge case. When the dialog is cancelled or the image is refused, an empty result has to mean "keep what you had", not "clear". So the callers must assign only a non-empty name, or the picture would stay on screen while its name is lost. The picture in `target` is already left alone on those paths. A copied file that is later replaced or cleared still stays in the store, as before.

Elsewhere, the add page and the edit window each need their own pending member, and their save code needs to read it. The camera window needs a stored-name member and an accessor. The pendingPhotoFile field in AppState should probably go, and any other code that still reads it needs a look. The tests should check the returned names rather than the state field. They should also check that a cancelled dialog gives an empty string, that a second choice gives a new name, and that clearing empties only the string passed in while the store keeps both files.